Saving user preferences uses its own replace-by-rename routine, apart from the one used for gamebook files. It makes a single try at a random temporary name, ignores whether closing the file succeeded, and never syncs the folder after the rename, so a crash right after saving may lose the new preferences. Saving should follow the same careful replacement as the rest of the program, so the behaviour and its fixes live in one place.

Right now UserPreferences::Save creates the parent folders, then builds a temporary name from one std::random_device draw and opens it with O_EXCL and O_NOFOLLOW at mode 0600. It writes the text in a loop, fsyncs, closes without checking the result, and renames over the file, removing the temporary on failure. One collision fails the whole save. A failed close goes unnoticed. Because the folder is never synced, the rename itself is not durable. The contained-files code already does all of this better in ReplaceContainedFile: up to 16 attempts on EEXIST, a checked close, and a folder sync after the rename when Durability::Synced is asked for. That code is tied to a path inside a gamebook through OpenParent, though, so I split its body into a function that takes an open folder descriptor and a name, and keep ReplaceContainedFile as a thin wrapper around it.

Save then opens the parent folder with O_DIRECTORY, wraps it in a FileDescriptor, and calls the new function with Synced. If the folder cannot be opened, Save returns false. The temporary file is now created at 0666, masked by the umask, instead of 0600, so I need to check that this is acceptable for preferences. I also need to check that the shared code removes its temporary when it fails. Tests should cover: a fresh save, a save that replaces an existing file, and a symlink at the file's name being replaced rather than written through. They should also check that a failed save leaves no temporary file behind and keeps the old file whole.